The invite panel, which shows a QR code and URL for each watch link, rebuilds its background rectangle and a sprite for every code on every frame it draws. It only needs to set them up once, when the links are set. Separately, the code that picks the watch links out of the console's links is copied in two places: the window setup and the page invitation. The panel should draw what it prepared earlier and look exactly as it does now. Both callers should get the watch links from one place so they cannot drift apart.

Right now `InvitePanel` stores the area, and for each invitation a texture, a position and a scale. `draw` then creates a `sf::RectangleShape` for the background and a `sf::Sprite` per code on every call and applies the colour, position and scale again each time. None of that changes between calls to `setLinks`, so I want to build those objects once. The panel will keep a `ground` rectangle in place of `area`. Each `Invitation` will hold a `texture` and a `code` sprite that is already positioned and scaled. `draw` is left with only `target.draw` calls. The position and scale become locals inside `setLinks`, and the URL text is placed from that local position.

The risk is that `sf::Sprite` only keeps a pointer to its texture. If the `invitations` vector reallocates after a sprite is bound, every sprite points at a freed texture. So the vector has to be reserved to `urls.size()` before the `emplace_back` loop, and I need to confirm that the unchanged part of `setLinks` does this right after `clear()`. I'll note the requirement beside the struct, because anyone adding a push elsewhere or copying the vector would break it silently. A second `setLinks` call clears the vector and rebuilds every element, so no stale sprite survives. Moving the RectangleShape and Sprite includes into the header goes with the new members.

On the console side, `runWindowWith` and `WebConsole::opened` both loop over `getLinks()` and keep the entries whose role is "watch". I'll add `getWatchLinks()` to `WebConsole` and call it from both places. A test should pin two things. First, `getWatchLinks` returns exactly the watch URLs, in order, with operator links left out. Second, after one or two calls to `setLinks` with several URLs, drawing the panel still renders each code at its expected size and position.